Messages from the engines that concern a memo need to name it by its caption. Today the Qt memo adapter cannot report a caption, so those messages cannot name the control the user sees. Each memo should carry the caption that messages use for it.

QtMemo currently wraps only a QPlainTextEdit reference. It answers lines, count, line, setLines and clear, but it holds nothing that names the control. The Memo interface now asks for a caption() override, and QtField takes the same step. The window factory's MakeWidgets already has entry.caption in the ControlEntry and now hands it to the adapter beside the widget. That probably replaces a lookup through FieldCaptions, whose include leaves that file. Storing the caption in the adapter at construction seems better than having the engine look it up on its own, because the control table is the one place that knows it.

I add a std::string parameter that defaults to empty and is moved into caption_. Existing single-argument constructions keep compiling, and a memo built without a caption returns an empty string. The other adapter constructors that receive these tuples still need a look. A test should check that a QtMemo built with a caption returns it exactly, and that one built without a caption returns an empty string.